When a till stops partway through a closing run, its server session stays open, and whatever that session holds (such as the closing lock) can stay held with nothing to free it. The server should end a silent closing session after a bounded time, and the board should let that limit be set.

Today the board's header only forward-declares ClosingTransaction. Next to closingLockWaitSeconds, which bounds how long a run waits for another terminal's run, there is nothing that bounds how long a dead run's session may hold things at the server. The closing run is moving to a single end request that makes the deletes and the release all or nothing. Both kinds of run now take a silence limit: serverTransaction receives it, and UndoingRun gets silenceSeconds. So the board needs a per-board setting, closingSilenceSeconds, that defaults to kRunSilenceSeconds. That constant probably lives in the closing-transaction header, which is why I include it here instead of keeping the forward declaration.

I'm making it an overridable member rather than using the constant directly, mirroring closingLockWaitSeconds, so tests can shorten it. A test should check that a session stopped mid-run is ended by the server after the limit and that its lock is freed.